Capping a clipped triangle grid draws a quad four box diagonals wide for every clip plane. Rasterising the part that lies outside the box costs about a fifth of a frame. Each cap should cover only the region where its plane cuts the grid's box, with a small margin, and nothing at all when the plane misses the box.

In this GL device test, the clip-distance case builds its vertex source in one long statement: the quad constants, the clip_distance declaration and FullScreenVertex("depth"). The line probably runs past the formatter's width. While I am reformatting the files this work touches (the uncapped-draw tuple in the triangle mesh test also needs wrapping), I break it after the assignment. The statement still builds the same string, so the test behaves as before. The real work is elsewhere.

After ComputeCapConstants places the quad, I shrink it to the rectangle in its own plane that bounds the cut. I gather the box corners that lie exactly on the plane and the crossing point on each of the twelve edges whose ends are on opposite sides. I measure them along the quad's two axes from its centre, then scale those axes by 1.001 so rounding never leaves the rim short. Using the corners and edge crossings gives the exact polygon, which a rough bound would not. If the plane misses the box, the half sides are zero and the quad collapses. A test should check the half sides for the axis-aligned cuts, an oblique cut and a miss.